With colour-as-you-type on, typing in a long script is slow. After a line has taken its colours, the next key press on it makes the editor lay out and repaint the whole view instead of just that line. I want each key press to repaint only its own line, including right after that line was coloured. Splitting a line with Return must leave the moved part of the line in its proper colour. Widening the window must not cost a pass over the whole script, and marks that run across a line must still reach the new right edge.

Today the colours of the lines on screen are handed to their layouts through `applyVisibleColours` when they are painted. Setting formats on a block's layout makes the document count that block as changed, and the change is reported along with the next edit. `QPlainTextEdit` then receives the key press as a change of several lines, or one that reaches into the next line, so it lays out and repaints the whole viewport. The keystroke benchmark hid this because it called `view->repaint()`, which repaints everything anyway. It should instead deliver the posted `UpdateRequest` to the window, the same way the event loop does after a real key press.

My plan is a document layout of our own, derived from `QPlainTextDocumentLayout`. The control tells it the position and length of the edit it is making. When the change reported to the layout matches that edit, the block count has not changed, and the inserted characters lie in one block, the layout passes on a one-character change at that spot. Otherwise it passes on the change as reported. I keep that fallback because a line break changes the block count, and that case has to be handled in full. Colouring moves to painting only the lines within the paint rect, so a small update also colours only what it paints. The gutter and the hint painting both walked blocks by themselves. They now share one walk over the lines shown within a band, `forEachLineShown`. `resizeEvent` should no longer have the base class lay out the whole script again, since lines never wrap and a new width changes no line's layout.

There are two edge cases. Return splits a line, so the new block has to be marked stale and take its colours again. Otherwise the comment that moves down keeps no formats or the wrong ones. The other case is a mark painted across a line. Once resize stops re-laying everything, I have to check that such a mark still fills a window that has just been widened.

The test should type a few keys near line 50 of a 200-line script. It delivers the posted update requests to the frame and records every viewport paint rect, none of which may be taller than two lines. Next it splits a line before "; wait" with auto-indent off and checks that the last format range of the new block is the comment colour, 0x64,0x96,0x64. Last it widens the frame by 300 pixels and grabs the viewport. The pixel near the right edge on the caret's line must match the pixel just right of the caret and must differ from the Base colour.